On the main window and the dialogs, several texts do not look right at the layout's font sizes. On the lap buttons, the full-width digits leave no room for the dotted focus frame, so it runs into or through the caption. A disabled button's etched caption can reach the bevelled edges. A lap line such as "99: 99.99" can wrap onto two lines in a lap list. Every push button should keep its caption and its focus frame clear of each other and on the flat face, including captions that change later. Each lap list should show such a line on one line, at the largest font size up to the layout's at which it fits. A name or race-time text too long for its label should show its first characters, exactly as the beginning that fits would show alone.

Today the tests treat a push button like any other one-line control. `text_place` centres the caption in `LayoutButton::text_area()`, which is the button rect inset by 2 on each side, and `check_one_line` then compares the advance and ink of the text with that rectangle. That room is the whole flat face. The focus frame is drawn a pixel inside the face, so a caption that passes this check can still have the frame painted over its ink. The main window's 11-point lap buttons are the clear case: 13-pixel-high digits at 15 pixels leave nothing for the frame in a 20-pixel button.

I will split the face from the room the caption may use. `face()` stays the rect inset by 2. `caption_room()` is the face inset by 2 more, which leaves space for the frame and a gap. `caption_ink()` gives the tight bounding rect at the origin where the caption is actually painted. That origin is centred and then moved in as far as needed when ink such as a slash below the baseline would cross the room, as long as the room is large enough to hold it. For a push button, `check_one_line` simply requires the ink to lie inside `caption_room()`. The caption-fitting code does the same, so the font shrinks until it does. I could have kept `text_area()` and compared the ink with it, but that allows exactly the overlap the operator sees. The focus frame itself moves a side out to the face edge when the ink comes within one pixel of that side. This covers a caption that is still too wide at the smallest size.

The lap lists need their own rule, because how a multi-line box wraps is not a question of one centred line. A lap list carries a line that must stand on one line, "00: 00.00", where each digit stands for the widest digit in the font. The fitting code measures that line against the content width, less an always-on scroll bar and twice the document margin. In the test I want the real layout to confirm the arithmetic, so I count `QTextLayout` lines after the block is laid out. The line must take one line at the chosen size. If the size is below the one the box is given (from its control table, otherwise from its layout), one pixel larger must wrap to two. That shows the choice is the largest size that works, not merely one that works.

The expected font sizes change with this. In 1.21b the main window's 11-point controls drop to 14 pixels. Its 10-point controls drop to 12 pixels, because "Name/ID(N)" is 70 pixels wide, except in E121_12. Lap lists are left out of the size table unless an entry is expected for them, because their own test covers them.

For labels that are too long, I build the longest beginning that fits the contents rect. That is the race-time minutes of a 100-second race, which has a trailing space in 1.31, and a one-word name in each name label. The full text must then grab pixel-identical to that beginning alone, and the beginning must paint something.

The focus test has to activate each window and wait for it. Otherwise `setFocus` does not give the button focus and no frame is drawn. For each caption, including the ones set later (Stop, End, PositionVoice on the command bar), it grabs the button bare, plain, focused and disabled. It then requires at least 8 frame pixels, no frame pixel within one pixel of ink, no frame or ink off the face, and no etched pixel beyond the face inset by one more. It checks at least 15 captions in all.